A queued message whose file ends in a lone CR gains an extra empty line once it is written back and loaded again, because CR LF gets appended after that CR. The text should go out the same whatever session reads it.

Today the scan of a queue file records EndsOpen when the last byte is not LF. MessageContent then appends CR LF after the text. That is right for a last line with no line end at all. But when the last byte is a lone CR, that CR already ends the line on the wire. Appending CR LF yields CR CR LF, and the file written back probably reads as one more, empty, line from the second session on. The cause is that EndsOpen lumps "no end" and "ends in CR" together.

I'll record a separate EndsInCR flag: ScanQueueFile sets it in TQueueFileScan, and TakeScan copies it into the message information. It only holds together with EndsOpen, so an empty Text never carries it. MessageContent then appends only LF after the lone CR, making CR LF the line's end. Clear must reset the flag. A test should load a file ending in a lone CR, check that the stored content ends in a single CR LF, and check that saving and reloading it leaves it unchanged.